The restore benchmarks have two problems. A measured run can be slowed by dirty data that an earlier run or setup left to write back, which makes the timings noisy. Also, stopping the program with Ctrl-C or a termination signal leaves its large working folder on disk. Each run should be timed on its own, and an interrupted run should clean up after itself.

In `report`, each iteration of the benchmark state loop calls `run()` straight away and times the child. Earlier work, such as the fixture copying gigabytes or a previous iteration restoring a database, can leave dirty pages in the cache. The kernel then flushes them during the next measured run, so one run gets charged for another's writes. I'll call `sync()` at the top of each iteration, before `run()`. The flush then happens outside the measured child, and the cost of writing back what was left is settled first. `unistd.h` is already included, so it needs no new header.

Separately, `main` has no handling for interruption, so the large `folder` survives a Ctrl-C or SIGTERM. I'll install a handler for SIGINT and SIGTERM after `benchmark::Initialize`. It calls `fs::remove_all` with an `error_code` so it can't throw, then `_exit(128 + signalNumber)`. That gives the usual shell status and avoids running atexit handlers mid-benchmark. `remove_all` isn't async-signal-safe, but the process ends right after, so that risk is acceptable here. The handler needs `<csignal>`. To test it, I'll interrupt a run and check that the folder is gone and the exit status is 130.